When the program rehearses an opening (it opens a place, draws its unseen frames and closes it), the place gets the program's whole file bundle. That includes the folder where a person's sessions keep things and the cache folder. A place closed after its unseen frames may write what it drew over what real sessions kept. It may also read kept state that the real opening afterwards reads again. The rehearsed place should still reach the files that ship with the program and be able to decode pictures, but it should have no folder to keep or cache in. A test should cover this.

Today rehearseOpening passes rehearsal.bundle directly to LivePlace::open, so the place works with the real AppBundle. Anything the place does with keptFolder() or cachesFolder() during create or on close lands in the same folders a person's own sessions use. A rehearsal is meant to leave no trace. A place that saves state when it closes would overwrite real kept data with what it drew unseen, and a place that reads kept data would use it twice. The cause is plain: nothing sits between the rehearsal and the bundle it was given.

I will give the place a narrowing view of the bundle instead of the bundle itself. This is a small AppBundle subclass, local to the rehearsal file, that holds a reference to the real bundle. It forwards resourcesFolder() and decodePicture(), and returns empty strings for cachesFolder() and keptFolder(). One option is to add a flag to LivePlace::open or EffectContext telling places not to keep anything, but that would make every effect module check it. An empty folder name is probably already how places see "nowhere to keep", and the interface already allows it. Copying the bundle is not possible since AppBundle is abstract, so a wrapper fits best.

Edge cases: the rehearsal's bundle can be null, and then the place must still get null, not a wrapper around nothing. I will hold the wrapper in a std::optional, emplace it only when rehearsal.bundle is set, and pass a pointer to it or nullptr. The wrapper has to live until LivePlace is opened, drawn and destroyed. Putting it in the function scope before the place's unique_ptr means it is destroyed after the place. The header comment on rehearseOpening should also say that the place gets no folder to keep or cache in.

For the test, the fixture's RehearsedPlace already records what it is given in the global Rehearsed struct. I will extend it so that in create, when context.bundle is set, it records that a bundle was given, the three folder names, and whether decodePicture("picture.png") returned pixels. A test-side NamedFolders bundle returns "/resources", "/caches" and "/kept", and decodes only "picture.png" into four bytes. The new test sets that bundle on the rehearsal and checks five things: the rehearsal succeeds, a bundle was given, resources comes through as "/resources", caches and kept are empty, and the picture decoded.

The existing test that gives no bundle should also assert that bundleGiven stays false. That pins down the null path, so the rehearsal never invents a bundle for a place that had none. Resetting rehearsed at the start of the new test keeps state from the earlier tests out of it.